A numeric edit keeps its text in step with its behaviour object only when the text arrives by typing, pasting, a program-set value, or a key the edit handles itself. Text set directly on the line edit, such as by an assistive tool or a plain setText call, skips the filter. The edit then shows input the behaviour never accepted, like "x-12.34". Every route by which text reaches the edit should be filtered the same way.

Today keyPressEvent handles keys that are not typed characters by passing them to QLineEdit::keyPressEvent. Afterwards it compares text() with m_behavior.Text(). If they differ, as after a word deletion, it feeds the new text through m_behavior.SetText and puts the caret back. If not, it calls TakeSelection. That check only runs on the key path. Any other way QLineEdit's text changes, such as setText from outside or an accessibility tool, leaves the widget and the behaviour out of step. The fix is to move the check out of the key handler into a slot connected to QLineEdit::textChanged in the constructor. It will reuse the same compare, SetText, SetSelection sequence. Then the key path only needs TakeSelection.

The comparison against m_behavior.Text() should stop the echo when ShowBehavior writes the behaviour's text back into the widget. That only holds if ShowBehavior sets exactly that text, which I still need to confirm. The header needs the new private slot declared. The test should call edit.setText with "x-12.34". It should then check that the behaviour holds "12.3" and that the edit shows "12.3" too, so the filtered result goes back to the view.